The source files are formatted inconsistently. Function bodies open their braces on a separate line. Namespace-closing comments use two spaces before the slashes. Trailing comments are aligned with extra padding. Include order varies. The project should follow one uniform style, presumably what the project's formatter produces, so that reviews show only real changes instead of whitespace noise. Behaviour must not change.

This file holds the small system-info helpers: SysUserName, SysComputerName, SysLanguageName, SysOsName, SysOsMajorVersion, SysOsMinorVersion, SysKernelVersion, SysNewGuid, and the anonymous-namespace versionPart. Each of them puts its opening brace on its own line, and most are one-line returns spread over four lines. The namespace closes with two spaces before "// namespace". The same pattern appears in the other sources and headers, which suggests no formatter has been applied consistently. I want the style where braces attach to the signature and trivial bodies collapse onto one line when they fit. Longer bodies such as SysUserName and versionPart keep their braces attached but stay multi-line. Trailing comments get a single space.

This is purely mechanical, so no logic is touched. The getpwuid fallback to USER, the kernel-version split on '.', the digit parsing, and the braced upper-case UUID all stay as they are. I'll do every file the same way, including include sorting and comment alignment, rather than hand-editing just one. A partial pass would leave the inconsistency in place. It's probably worth committing the formatter's configuration so the style holds from now on. No new test is needed. The existing tests should pass unchanged, and the build confirms nothing semantic moved.